When root renames a file into a listed name after that file's exec was already let through, an ordinary user can still run it unasked, and nothing stops that from continuing. The guard should end that process and ask about the program again from then on.

Right now RootSparingProcessBackend::TerminateProcess returns AlreadyGone for spared entries and otherwise hands the entry straight to inner_. TerminateProcesses gathers the non-spared entries into acted, returns early if acted is empty, and then calls inner_.TerminateProcesses. Neither path lets the caller act before the signal goes out. A listed process belonging to an ordinary user that is running at this point has probably slipped past a refusal because its exec was trusted before the rename. Ending that one process is not enough. The cached trust has to be dropped before the signal. Otherwise someone who sees the process end could exec the program again and still be let through.

So I am adding a std::function<void()> beforeEnding member to the header, along with <functional>. It is called only after spared entries are filtered out, and in the batch path only when acted is not empty, so root's processes never trigger it. Whoever owns the backend decides what beforeEnding does, probably dropping the kernel's cached answers. That wiring still needs a look. I prefer this hook to putting cache knowledge inside the backend. A test should rename a trusted copy into a listed name and check that the next run gets EPERM or SIGKILL, and that the run after it gets EPERM.